The panel's window tests lean on the machine instead of the test. They write the settings file and demonstration logs into whatever the current directory is. They time the startup hide and the two-second pause after File > Exit with a real stopwatch, so those tests are slow and can fail on a busy machine.

I want each test to give the window its own clock, socket and folder. The panel should find its files in that folder and measure the Exit pause on that clock. Members with meaningless design names such as GroupBox2, Memo1 and TabSheet3 should be named for what they hold.

Today the window is built from a socket name and a Clock, and the tests default that clock to SystemClock(). Nothing tells the window where its files live. The ini named by kIni, "one.txt" and "moving.txt" are all opened relative to the working directory, and the refused-write test even creates a directory named kIni there. The ScratchDir is in the fixture, but the panel never learns of it. Two tests then time the panel with a QElapsedTimer. StartupHidesAfterASecond expects at least 800 ms. The Exit test expects between 1900 and 5000 ms, at least 10 beats of a 100 ms timer, and a reset under a second. Those bounds are guesses about the host, not facts about the panel.

The root of this is that the window reaches out for its surroundings instead of being handed them. I will give TMainForm a single environment value holding the clock, the USB socket and the folder, and the window will keep it. Files the panel opens are then resolved in that folder. ErrorLog and Tell take the folder too. The demonstration file the user types is opened there, so the error names the full path in the panel's folder; the missing-file test must expect dir_.File("no-such-file.txt") in the text. I could have gone on adding constructor parameters one by one, but the clock and socket already travel together, and a third item argues for one bundle. Chdir-ing into the scratch directory would also work, but it is process-wide and hides the dependency.

The Exit pause is where the clock matters most. kExitWait becomes a Millis measured on the window's clock. Instead of one fixed-length timer, I will use a short poll timer every kExitPollInterval (50 ms) that checks whether two clock seconds have passed. In the test, a 20 ms beat moves the FakeClock on by 100 ms, and aboutToQuit records clock_.now. The test can then demand a gap of at least 2000 and under 2500 clock milliseconds, at least 20 beats (proof the loop kept running), and a hidden window. The upper bound allows for the poll and beat granularity overshooting. The wall-clock check that reset is quick goes; StopReading being set is still asserted.

The Startup timer stays a real QTimer. Its test no longer measures elapsed time. Instead it checks that the timer is active with interval 1000 while the window is visible, and inactive once the window has hidden or minimized. That pins the rule without depending on scheduling. The greyed-after-three-seconds test drops its local StillClock and uses the fixture's FakeClock, which the window now gets by default through Start().

While touching these tests I will rename the meaningless members. The object names stay as they were (TabSheet1, GroupBox1 and so on), because tests, the acceptance rig and people find controls by them. Only the C++ members change: SettingsPage, DataStreamPage, LocationGroup, PortNote, and HelpText and OkButton on the help form. The title string moves into the UI header as kPanelTitle, so the window and the tray tip share one constant. The Data Stream memo's hold-back check compares against DataStreamPage through a small adapter.

What the tests must pin down is the following. Nothing is written outside the scratch folder. The missing-file message names the path in that folder. The Exit pause is counted on the injected clock without blocking the loop. Startup hides by its one-second timer. Anything else that still resolves paths against the working directory needs a look to confirm it now takes the folder.